Several files each hand-roll their own UTF-16 byte conversion. In the corpus reader, unmarked 16-bit input goes through a private little-endian decoder. I want every place to share one decoder, so byte order and odd-length handling cannot drift apart between copies.

Today `DecodeCorpusBytes` calls a local `Utf16LE` when the bytes carry no mark and the type contains `_16_bit`. That helper does three things:
- it sizes the result to `bytes.size() / 2`, so a trailing odd byte is silently dropped;
- it builds each unit as low byte plus high byte shifted by eight;
- it copies surrogates through untouched.

Other copies exist: `Utf16Of`, a separate `DecodeUtf16`, and the stream readers' `ReadUnits`. They repeat the same loop, some of them with a big-endian flag. Rather than keep yet another local version, I'll call the shared `platform::DecodeUtf16` with only the byte argument. Its default byte order probably needs to be little-endian to match, and I still need to confirm that.

The shared decoder must also truncate odd lengths and accept an empty string the same way the old code did. A test should check several cases:
- unmarked 16-bit bytes such as 0x41 0x00 decode to "A";
- an odd trailing byte is ignored;
- surrogate pairs survive intact;
- marked input still takes the other branches.